Every command currently builds a sensor session and its link as soon as the host is created, even commands that talk to no sensor or to several. Only the commands that talk to one sensor should get a session, with its events printed as they are now.

Right now `session_` is a plain `SensorSession` member, so it exists for the whole life of `CliHost`. The constructor wires its signals (sent and received strings, new measurements, lines, log and overlong-line warnings) and the link's `portError`. In `run()`, commands whose row has `Sensors::None` or `Sensors::Several` return early, but they have already paid for a session they never use. That session probably owns a link and other per-sensor state that such commands should not have.

I will hold the session in a `std::unique_ptr` and move all of the wiring into a private `startSession()`. `run()` calls it only after the early return and before `startSimulator()`. The defaulted destructor stays out of line. I still need to check every use of `session_->`, such as `listPorts()`'s `portUsable`, `converse()` and `reportOverlongTotal()`. They must only be reached after `startSession()`, or they will dereference null. Tests should cover three things. A None or Several command must run without creating a session. A one-sensor command must still print its sent, received and measurement events. Every path that reaches `session_` must have a session by then.